When the program's register is kept on a server rather than in a local database file, the backup window cannot work with it. Backing up and restoring both assume a file beside the program. A backup taken from a server should be the same kind of file, plain or sealed, as a backup of a local database, so it can be restored anywhere. Restoring onto a server should replace the server's register entirely and only after the user agrees. The question should name the server's database and host and say how many examinees would be lost. A restore that fails must leave the server's data untouched.

Today every operation in this namespace works on the database file. A backup copies the file's bytes while the program's connection holds a read transaction and checks the copy before it takes the destination's name. A restore puts a checked file in the database's place. A sealed backup is opened into openedCopyPath(), beside the database. On a server there is no such file: databaseFile() falls back to the relative path only when the database is not open. Without new routes, a backup would copy the wrong thing and a restore would overwrite a file the program never reads.

For backing up, I want the server case to produce exactly the file a local backup would. Every row is read inside one repeatable-read snapshot so the rows agree with one another. The file is written under a temporary name beside the destination and renamed only once it is whole, which reuses the copy-chunking code's rule of one copy at a time. If a write is under way on the program's connection, the result is WritePending, as it is now. A sealed backup is sealed from a plain file at openedCopyPath(). That file must never sit beside the backup, because it holds the rows in the clear, and it has to be created readable by its owner only and removed afterwards. The program folder may have no database folder yet, so that folder has to be created first.

For restoring, I add restoreOnServer with two callbacks. The first, ConfirmReplacing, is asked only after the file has been checked, with a sealed file first opened under the passphrase. The window could ask earlier, as it does for a local restore, but then the question could not name the database, the host or the examinee count. If the user says no, the result is Declined. Then all rows of the four tables are replaced in one transaction. If two codes in the backup become one on the server, the result is CodesClash and nothing is written. The second callback, BeforeCommit, lets a test, or a last check, abandon the restore just before commit. The window must map CodesClash to the "data untouched" message and Declined to the plain failure message. Tests should pin down that a restore abandoned before commit, a declined one and a clashing one all leave the server's rows unchanged. They should also check that the temporary plain file is gone afterwards and that the destination only ever appears whole.